The settings schema drives reset, load, save and the window's binding of rovas.ini keys. Applying a control's value to the rovás model (TRovasBeallitasok) still happens outside it, key by key, so adding or renaming a setting means editing several places that can drift apart. Each schema row should also say how its value reaches the model. Keys that live only in the window should be left out.

Today a TBeallitasKulcs row names its ini section and key, its kind, the control's member in TBeallitasVezerlok through one of three member pointers, and its defaults. Reset, load, save and the window's binding walk kKulcsok, but applying to the model is not part of the table. So each key's path into TRovasBeallitasok is probably hand-written elsewhere and has to be kept in step with the table by hand. I want the row to carry a plain function pointer, `modell`, taking the model and a value. A null pointer marks a window-only key. Logikai keeps a default of nullptr for that. Lista, Egesz and Szoveg take the setter explicitly and lose their default arguments.

The value has to fit both numeric and text controls, so I add a small struct, TKulcsErtek, with an int32_t number and a string. A private Ertek helper in TBeallitasAllapot reads a control's current value into it. The rows can't bind member setters directly because their parameter types differ. So a template, Beallit, deduces the setter's parameter type. It passes the text for a string_view parameter and otherwise static_casts the number. Tests should check that every row applies its value to the model. They should also check that null rows don't touch the model and that enum and bool casts round-trip.